The report command cannot calibrate the hardware estimates, so nobody can see how far the screen, keyboard-light and speaker figures are from the truth. I want a calibrate option on the report that runs calibration at the start and shows what it learned. On a simulated Mac the report should also show, next to each part's estimate, what the part really used, so the estimates can be judged.

Right now the session report has one struct per "now" row carrying name, watts and fraction, then the apps, the run-outs and the charge section. Nothing in it holds a calibration result, and nothing sets a row's estimate beside the real draw of the part. The report command already tracks session truth on a simulated Mac, but only at the whole-system level. I'll give Row an optional trueWatts, filled only where the machine knows the row's part, and give the report an optional CalibrationOutcome plus a list of HardwareEnergy rows, each holding joules since calibration and the true joules. Keeping all of these optional or empty means a host run without calibrate prints and serializes exactly as before. Row's aggregate initialiser in from() has to pass std::nullopt.

The table gets a "(really …)" suffix, a calibration block and an energy table. The JSON gets trueWatts, calibration and hardwareEnergy, each written only when present. The test should check several things. The calibration JSON has five screen points. The speaker note explains that Spotify keeps the speakers on. Rows other than Screen, Keyboard light and Speakers carry no trueWatts. The calibration key is absent when calibrate is off.